The code layout in this file has drifted from the rest of the project. The template header on Cycle is split from its declaration, and a continuation line in OptionsScreen::Leave's stderr message is pushed out to a very wide column. Bring the file in line with the formatting the other sources use, so reformatting it stops producing noise and the code reads the same everywhere. Behaviour should not change.

Two spots in this file don't match the project's formatter settings. Cycle has its `template <typename Enum>` on a line of its own, while the style puts short template headers on the same line as the declaration. In Leave, the ternary that builds the fprintf message has its second string literal indented far to the right. Other sources are being brought in line with the same rules. There, `AppendRows` gets joined to its template line, wrapping follows a single column limit, and trailing comments on neighbouring lines are aligned, with at least one space before them. So the fix is to apply that configuration here, not to hand-tune the spacing.

Nothing semantic moves. In Leave, the adjacent literals still concatenate into one piece that is appended to `path`, and `.c_str()` just drops onto its own line. The message text, the `path.empty()` branch and the early return all stay as they are. Cycle's arithmetic is untouched. No test is needed beyond the existing build and suite passing, and a formatter check should report this file clean.